The comments in the benchmark's realtime CPU measurement describe the fine reading's capture as using 10 ms buffers, but the capture now runs with 20 ms buffers. The header summary and the comment in medirTudo should say 20 ms so readers of these measurements are not misled.

This file measures app CPU against realtime in several scenarios. The header's RATIO list and the comment at the fine-reading block in medirTudo both say the fine reading has its own capture in 10 ms buffers, on a steady E2 and on silence. The capture buffer size is probably set elsewhere, in the fine reading's capture code, and now uses 20 ms. Anyone weighing app_cpu_capture_fine or app_cpu_fine against realtime would take the wrong buffer size from these comments, and a doubled buffer changes how many reads per second the figure stands for.

I am only changing wording. The code that measures stays as it is, because the measurement itself does not hard-code the buffer size in these spots. The two places that mention 10 ms need the same edit so they agree. I still need to grep the project for other mentions of 10 ms buffers that tie to the fine capture. No test covers comments, but the ratios recorded after this should match a 20 ms capture.